A centre-tapped secondary ("à point milieu") is not checked as the copper it really is. Today such a winding is only half-modelled: losses and primary current are treated as one half conducting in turn, but its length, copper mass, layers and build are counted from one half's turns. It can also only be marked by choosing a centre-tap rectifier. The turns shown to the user are one half's. I want any secondary to be markable as centre-tapped, with that choice kept in the document. It should be laid out and weighed as one winding of twice its turns, and its turns to wind should be shown end to end.

Right now `WindCopper` takes a winding's length as `w.input.turns` times the mean turn, and its resistance from that length. For a centre tap, `halves` is already 2 and `turns` means one half's turns. So the length and copper mass come out as one half's, and so does the resistance, which only happens to be right. The loss and the primary current already follow the halves-conduct-in-turn model: twice one half's I²R, and √2 times one half's referred current. The defect is that nothing counts the other half's copper. The turns figures in the table also show one half.

I don't want to turn a centre tap into a separate winding of 2N turns with halved volts and amps, because that would break the rectifier model that reads volts and amps per half. Instead I'll keep the input per half and add `WoundTurns`, which gives turns times halves. I'll use it wherever the whole winding matters: length, mass, layout and the displayed "Spires" and "Spires à bobiner". The resistance becomes the whole length divided by `halves`, since both halves share the same mean turn. Whatever computes layers, build and fill probably also needs to go through `WoundTurns`, and I still need to check that.

The marking itself is a `PointMilieu<k>` key, and a "point-milieu" rectifier implies it. Texts other than 1 or 0 need a problem sentence. The check window needs a checkbox for secondaries only. Those parts belong to other files.

The check test should compare a 150-turn tap against a plain 300-turn winding with the same wire and the same volts-to-turns ratio. Layers, build, length, copper mass and fill should match. The tap's r20 should be half the whole winding's, and its loss 2·I²·R_hot at 1 A. Its no-load volts should be 230·150/1000. The primary load current should be the iron current plus √2·150/1000. For turns to wind, it should reach 24 V loaded at that count but not at one turn fewer, using the primary EMF with the √2 share. The wound count should be twice the per-half count.